The word "spec" is used as a variable name for several unrelated things: the main-window description passed to the Win32 window opener, the control description handed to the Win32 and Qt control builders, and the PulseAudio sample format in the capture code. Reading across the toolkits, you have to stop each time and work out which kind of "spec" is meant. Please give each of these a name that says what it holds. Nothing should change for users: windows, controls and audio capture must behave exactly as they do now. This is purely for readability.

Today Win32Toolkit::openMainWindow takes a `const WindowSpec& spec`. It reads the client size, title and position from it, creates the frame at the system DPI and later stores `normalPosition_` from `spec.x` and `spec.y`. Win32Toolkit::createControl takes a `const ControlSpec& spec`. It checks the id and kind, registers the control through `controls().define(spec)`, copies geometry, colours and font into the new `Control`, picks the window class and style from `spec.kind`, and then sets up scroll-bar ranges, check states and drop-down items. The Qt toolkit keeps a `spec` member inside `PendingControl`, and PulseCapture::openStream names its `pa_sample_spec` local `spec` as well. None of this is wrong. The problem is only that one short word refers to three different things.

I want each name to describe its role. In openMainWindow the argument is what the caller asks the window to be, so `wanted` fits. In createControl, and in Qt's pending list, the argument is one control's entry in the model being built, so `entry` fits both. The Pulse local becomes `sampleFormat`, which is what it describes. I considered longer type-echoing names such as `windowSpec` or `controlSpec`. They would keep the word I'm trying to move away from and would lengthen lines that are already close to wrapping.

This is a mechanical rename with no change in behaviour. I have to make sure every use inside each function moves together: the early-return guard in createControl, the `define` call, the first switch on the kind, the combo box's `dropDownHeight` override, the image bitmap header with its negative height for top-down rows, the scroll-bar SCROLLINFO set-up with `maximum - 1` and the clamped page, the tooltip text, and the item loop for drop-down lists. The longer names push two `CreateWindowExW` calls over the line limit, so I'll rewrap their arguments. The order of arguments has to stay exactly the same, especially x, y, width and the scaled height.

Shadowing is the edge case I care most about. In createControl there is already a local `id`, a `control` unique_ptr, `text`, `height`, `state`, `child`, `made`, `info`, `tip` and `tool`, and none of them is named `entry`. Still, I should check that no member or macro called `entry` or `wanted` is visible in Win32Toolkit or QtToolkit. A hidden shadow would compile cleanly and quietly read the wrong thing. In Qt's makeWidgets the loop variable is `control`, so binding `entry` to `control->entry` is fine. The PendingControl constructor points the copied string views back at its own storage, and those assignments need to target the renamed member.

Other places probably still use `spec` for these same types, for example the Qt `makeWidget` signature or the shared model's `define`. Those are worth a look so the naming is consistent. However, a function parameter name does not affect callers, so nothing outside these bodies has to change for the build to pass.

For verification, the main check is that both toolkit builds and the Pulse capture build compile without warnings about unused or shadowed names. After that, behaviour must stay the same: the main window opens at the requested position and size, and each control kind comes out with the same geometry, colours, scroll range, check state and drop-down selection as before. Any existing toolkit or model tests should pass unchanged. A quick search for leftover `spec.` uses in the touched functions confirms the rename is complete.